Records can name files whose names are not valid UTF-8, for example names left by another program. The record's context menu treats every path as text, so these bytes become replacement characters. Open folder, locate and replace folder then act on a path that names no file, and a folder move can rewrite records under the wrong prefix. These actions should work on the path exactly as the record keeps it. When a dialog returns a path that the catalogue could not keep faithfully, the user should get a message and the record should stay as it is.

Today `RecordMenu::currentFile()` builds a `QString` from `m_marks.absolutePath(m_store.currentValue(Field::File))`. A local `nearestFolder` helper walks up with `QFileInfo` until it finds an existing directory. `openFolder`, `copyPath` and `locate` all start from that text. `replaceFolder` takes the record's value as text and passes it to `RecordStore::proposeMove`. If a stored name is not valid UTF-8, the decode puts U+FFFD into it, and every later step works on a path that does not exist. The missing-file check has the same weakness, because it probes that text. `FileMarks` is moving to bytes (`absolutePath(QByteArrayView)`, `currentFile()`, a probe keyed by `QByteArray`), and the store now exposes `utf8Value`. The menu has to follow so that nothing here passes through text again.

So `currentFile()` will return `QByteArray` and delegate to `m_marks.currentFile()`, still gated on a current record that is not pending. `openFolder` will look for the nearest existing folder on those bytes and give it to `m_desktop.openPath`. I still need to check that `Desktop::openPath` accepts bytes and hands them to the opener unchanged. The nearest-folder walk moves out of this file into a shared `LocalPath` place. `InsertScreen` and `RecordStore` need the same byte-level helpers (`isText`, `canBeKept`, `exists`), so one anonymous-namespace copy here would be a duplicate. Keeping `QString` and decoding more carefully cannot work: text cannot hold arbitrary bytes and give them back.

File dialogs are different, because they show names as text. For their start folder I want the nearest folder that exists under the name the dialog will display. `dialogFolder()` therefore converts the bytes to text first and walks up from that. A name that does not decode then falls back to a real parent instead of a path the dialog cannot show. `locate` builds its start file the same way. Copy path stays lossy on purpose, since the clipboard only carries text.

What a dialog returns comes back as `QString`, and it may already stand for a name that is not text. Storing it would record a different name. `canKeep` checks `LocalPath::canBeKept`. If the check fails, it shows the `NameNotText` message with native separators and returns false. `locate` calls it before `backToRecord()`, so a refused choice changes nothing. In `replaceFolder` the old prefix must be the record's own bytes, `utf8Value(currentRow(), Field::File)`, so that the move matches what the records hold. `FolderMove::from` becomes bytes and the no-op test compares it with `move.to.toUtf8()`. A destination that cannot be kept is refused before anything is counted or confirmed. The confirmation text still decodes `from` only for display.

Other parts need to change too. The header needs new signatures and the two private helpers, and `Messages` needs a `NameNotText` entry. `RecordStore::proposeMove`, `countMove` and `moveFolder` need to match and preserve the bytes of `from`. The store's edit path should write an untouched value back as its original bytes, or a plain edit elsewhere in the record would still corrupt the name.

A test should use a record whose file name contains invalid UTF-8 inside a real folder. Open folder should get that folder's exact bytes, and the missing mark should depend on the real file. Replace folder should move that record and keep the tail bytes intact. Choosing the same folder should do nothing. Locate, or a folder move to a destination that `canBeKept` rejects, should show the message and leave the record unchanged. A record with an ordinary text name should behave as it does now.